The code base has drifted away from one consistent layout. Some long parameter lists and expressions are wrapped early and some run to a wide line. Some short case labels sit on their own lines with the return below them and others share a line. In a test for blending entries into the active frame, each case packs several fields onto one line. The whole project should follow a single layout so that reviews only show real changes. No behaviour should change.

Right now the files split lines by hand, with different limits in different places. The declarations of IntersectRay and FindOrAddSkinnedVertex are wrapped early, while BoneWeight's mutable overload is one long line. The switch statements in CountTriangles and UnrollTriangles put each case label on its own line, followed by the return. In the test FurtherEntriesAreAddedToTheScaledFirst, each Case initializer puts the name and the blend parameters on one line, then two positions on the next, then two rotations, so the fields are hard to match up. The cause is simply that there is no shared, enforced layout.

I want one column limit and one set of rules for the whole project, applied everywhere in a single pass. Fixing only the files that look worst would leave the next edit to bring the drift back. I fold short case bodies onto their labels. I join parameter lists that fit within the limit. I break any function body or initializer that goes over it. For the test table, a braced aggregate that is too long gets one field per line. That gives each case its name, its blend setup, its two positions and its two rotations on separate lines, in the order the struct declares them. I have to take care that no value, sign or order changes while lines move. The "+ 0" terms and the nullptr slots stay exactly as they are.

Nothing here changes behaviour, so I don't need a new test. The existing suite, including this table-driven blend test, should build and pass unchanged. That is the check that the reformatting changed no tokens.